Clients can only start and stop speech. There is no way to pause and later continue from the word where speech stopped, perhaps at a different rate or with a different voice. Clients also cannot follow speech word by word to highlight it. The protocol should accept "pause" and "resume" requests, and a "word_events" option on speak and speak_summary. The host should report each spoken word and answer pause and resume with their own results. Existing clients, including those that use the array form of speak and speak_summary, must keep working unchanged.

Today the decoder knows eight request shapes in `kShapes`, each with a fixed list of at most six fields, and `build_request` switches on the shape index. The `boolean` callback of `RequestHandler` only records that the value was a boolean and throws the value away. No field has needed a real true or false until now. The array form is accepted only when it has exactly one plus `field_count` elements. The message encoder covers the existing results, the utterance begin/end events and the backend_unavailable message, and nothing else.

To carry a word-events flag I first need the boolean's value. So `boolean` will store it in the value's `unsigned_value` as 1 or 0, and a small `take_flag` helper will read it back. It treats absent or null as false and rejects anything else with a "must be a boolean or null" error. The field name "word_events" has eleven characters, so it goes into the same length bucket as "document_id" in `field_named`. The new `kWordEvents` entry goes before `kFieldCount`.

The array form is the tricky part. Adding `kWordEvents` to speak and speak_summary raises their field counts to 7 and 5. Under the exact-count check, every existing client that sends a six-field speak array would then be refused. I could give speak a separate shape, but that splits one request in two. Instead I give `RequestShape` an `optional_tail` count of trailing fields that the array form may leave out, and I set it to 1 for those two shapes. The check becomes: no more than the full count, and no fewer than the full count minus the tail. The fields array grows to seven entries to fit the longer speak shape. The refusal text is still the old "too few elements" one, which now also covers arrays that are too long; I should look at whether that message still reads well.

Pause and resume go in as shapes 8 and 9, matching their places in the `Request` variant. The decoder depends on that ordering, so I want it stated in the code. Named constants plus `static_assert`s on `std::variant_alternative_t` make a reordering fail to compile. Pause has only an id. Resume takes an optional rate and an optional voice, where an absent or null rate means "keep the paused one". So I call `take_rate` only when a value is present, and I reuse `take_optional_string` for the voice. Both requests are handled in a separate `build_extension_request`, so the main switch stays short. Resume's array form has no optional tail, so it needs all four elements, though rate and voice can be null.

On the output side there are three new messages: `utterance_word` with the document id, utterance index, source offsets, text offsets and text; `pause_result` with a `paused` boolean; and `resume_result` with `resumed` and `queued`. They go into the `Overloaded` visitor in `encode_message`, with the word writer split out like `write_progress`. The header variants must grow to match. Handling the requests, and clearing the paused position on a new speak or a reload of the same document, belongs to the app-state code rather than the decoder.

Tests should cover these cases:
- Seven- and eight-element speak arrays both decode.
- Six-element arrays, and arrays longer than eight, are refused.
- A `word_events` of true, false, null or missing decodes to the right value, and a non-boolean value fails.
- Pause and resume decode in both object and array form.
- A resume with a null rate gives no rate.
- Each new message encodes to the expected JSON.